When the sandbox layout is created, a folder such as Library, Library/Caches or Documents may already exist as a symbolic link to a folder outside the sandbox. Setup should then fail with an error that names that path and says it is a symbolic link. It must create nothing at the link's target, so the app's files do not end up outside its sandbox.

Sandbox::createDirectories lays out the sandbox's own folders under the device's sandboxRoot. It probably goes through something like create_directories, which accepts an existing directory and also follows a link to one. So a Library or Documents entry that is a directory symlink counts as already made, and later folders such as Library/Caches get created at the link's target. The fix is to check each folder of the layout, walking down from the root, with a check that does not follow links (symlink_status or lstat). If an entry is a symlink, the call stops and returns false. It sets the error "The sandbox folder <path> is a symbolic link", where path is the full path. I prefer this to resolving the link and testing whether the target falls inside the box. Resolving can race, and a link inside the box has no valid use. Because Library/Caches sits under Library, the check must cover the parent first. A link at either level has to be caught before anything is made below it.

This matches the other file, which now reads and writes its store files only as regular files. The test loops over Library, Library/Caches and Documents. For each one it rebuilds the box and points that entry at a folder named outside. It then expects createDirectories to fail, checks the exact error message, and checks that outside is still empty. The last check pins down that nothing was made through the link.